When a command has to wait briefly for its page and the user types nothing meanwhile, the keys typed right after it should go to the window that command opens, as though it had run at once. Today the wait is treated as one the user noticed. Input typed before the window then acts first, at the old caret, which surprises the user.

Today, when a waited command runs on the page in front, runOnPage always does the same thing. It sets up OwnWindows on the page's RichTextBox1 with ItsPageOnly, and input given before one of the command's windows acts first, where the caret was. That is right when the user saw the wait. For a wait that lasted only a moment with no input meanwhile, the user thinks the command ran at once and expects the keys to follow into its window. LongWork now records, for each waiting entry, whether it was seen: it lasted past reactionMs() or input acted during it. While that action runs, it exposes the result as waitedActionWasSeen().

In runOnPage I check that flag first. If the wait was unseen, I simply run the action and return true, skipping the OwnWindows setup. The key router already holds keys for an unseen waiting command. Its commands-ended and wait-seen hooks are probably what release them, so I need to confirm that path.

A test should pin down both paths. Keys typed right after a command that waits briefly must land in its dialog. Keys typed after a wait lasting past the reaction time, or after input during the wait, must still act at the caret first. Tests set PELORIN_REACTION_MS to make the timing dependable.